Carrying preserved regions and copying branches from an old source file is slow for large files. Each time one region or one branch is carried, the whole old source is read again from its first line until the right procedure is found, so the cost grows with the file size times the number of carries. Each lookup should start directly at the head of the named procedure. When no procedure of that name exists, nothing should be carried. The output must stay exactly as it is now.

Today `carry_region` and `copy_branch` both start with a fresh `old_reader` at line zero. They call `read_old` over every line and let `follow_scope` (or the scope logic around it) skip lines until it reaches the requested procedure. A source with many regions per procedure, or many procedures, therefore pays for a full scan on every call. Most of that work is finding the procedure head.

I want to scan the old source once for plain lines that `get_proc_head` recognises, and record each name with its entry. The entry is `r.next - 1`, the index of the line just read, so that setting `r.next` to it makes the next `read_old` return the head line itself. The scope tracking then still sees the head and enters the procedure as before. I keep the first head of a given name, because that matches where a scan from the start would first enter. For the file level, meaning an empty procedure name, the reader stays at the start. The index is built lazily, and `work_regions_reset` clears it together with the other per-source state so a new source is not matched against stale heads. I use `std::string` and a `std::vector` rather than the fixed-array style used elsewhere because the number of heads is unbounded.

There is one change in behaviour. If no head has the name, both functions now return 0 at once, which should match what the full scan produced. I still need to check that `old_reader` carries no state besides `next` that a mid-file start would miss, and that a head inside a region is rejected by the `plain` flag. A test should carry regions and branches from several procedures, including a repeated name and a missing one, and compare the output with the current output.